prezzario-query can search one price list, find items in it, and export chosen codes. It has no way to set two editions of the price list side by side. Today a user who wants to know what changed between last year's list and this year's must compare them by hand: which items kept their price, which changed, which are new, which were dropped, and which only got a new code. The command line should take an older and a newer price list and list every item once with its state, its old and new code and price, and the percentage change. The output should come in csv, tsv or json, to standard output or to a file. Help and error messages should cover the new use.

The argument parser knows three commands: search, find and export. The first bare word that matches one of them sets `command.action`. After that, find gathers further bare words as search terms, and any other bare word is refused as "argomento inatteso". Once the line is read, export goes through `checkExport`, which deals with its own formats. Search and find refuse `--codes` and `--out`, which belong to export. There is nowhere to put a second price list. `--database` names only one file and is read as the edition to open, so comparing two editions needs its own command.

I'll add `compare` as a fourth command word that maps to a new `QueryCommand::Action::Compare`. Its two files come as bare words, older first, then newer. That fits how find already takes bare words, and it keeps a user from having to give `--database` twice or learn new flag names. In the loop I collect bare words into a local `files` list while the action is Compare and fewer than two have been taken. A third bare word falls through to the usual "argomento inatteso" refusal. After the loop, a `checkCompare` helper, kept next to `checkExport`, validates what was gathered. It refuses any option other than `--format` and `--out`, since `--database`, `--section`, `--min` and the rest mean nothing here. It requires exactly two files, so that one file alone is reported clearly rather than failing later. It copies the paths into `command.compare.older/newer` and takes the out path from `command.exportTo.out`, where the shared `--out` option already lands. I'd rather reuse that existing storage than teach the option loop a second destination.

The format rules differ from export's. compare writes rows, just as search and find do, so it accepts csv, tsv and json, and it refuses anything else with a message that lists those three. With no `--format` the command keeps its default. That is presumably csv, which is what the help text promises.

`QueryCommand` gains a `compare` member. The aggregate initialisers for Help and Version get one more `{}` to match. The user-facing texts change as well. The unknown-command and missing-command messages should name compare. The usage line gets a compare form, written without `--database` because the two files stand in for it. The long help describes the eight columns (stato, codice_vecchio, codice_nuovo, descrizione, unita, prezzo_vecchio, prezzo_nuovo, variazione_percentuale) and the five states. It says the percentage is rounded to the cent, gives the row order (the newer edition's items in code order, then the removed ones), and states when an item counts as recoded. The `--format` line should say it applies to compare too, and the exit-status paragraph needs compare's rule: 0 when the comparison is written, 2 otherwise.

Elsewhere, the main program must dispatch the new action. It should refuse the same file given twice and an `--out` that points at one of the inputs, open both lists, and write through `ResultWriter`. The writer needs a column set other than the search columns. Those pieces live outside the parser.

Tests should pin down that `compare OLD NEW` parses to the Compare action with both paths and the out path kept. They should cover the refusals too: one file, an option such as `--database` or `--codes` alongside compare, and an unknown format. They should check that a third bare word is refused. An end-to-end run on two fixture editions should also confirm the states, the row order and the rounded percentages.